Several of the tree's paint options have no effect today. A non-zero selection curve radius still draws square selections. A column given its own colour still shows the tree's background. With blended images on, ghosted, cut and selected images are drawn opaque. With hot tracking on, the plus/minus button under the mouse never changes to its hot form. BevelKind and BorderWidth neither shrink the client area nor draw anything. These options should paint as their names promise, so that trees look the way they are configured. Tests should fix that behaviour in place, along with the mirroring of right-to-left columns.

Right now the options are stored but the paint paths ignore them. PaintNodeButton always picks FPlusBM or FMinusBM from the expanded state, so the hot bitmaps are never drawn. PaintImage calls list.Draw with no blend flag. In PaintItemErase, the selection frame is a plain Rectangle and the non-selected fill is always the tree's Color. HeaderNonClient only carves out the header from the non-client rectangle, and on WM_NCPAINT it paints only the header, and only when the header is visible. I'll take each of these in turn.

For hot buttons, the hot form should show only when three things hold: toHotTrack is set, the node is FCurrentHotNode, and FHotNodeButtonHit is true. Hovering the row alone is not enough. For images, the image list needs a way to take an extra draw style, and the tree passes ILD_BLEND25 for ghosted, cut or "selected-looking" images. A selected image looks selected only when the selection does not already cover the full row or use grid extensions. The blend also applies only while the tree paints as focused, meaning it has focus or toGhostedIfUnfocused is set. The overlay image gets the same blend so it stays consistent with the image under it. Draw keeps its signature and forwards to a blended variant with no extra style, so existing callers do not change.

For the selection fill, RoundRect with FSelectionCurveRadius covers both cases, because a radius of 0 should still give the old square corners. Blended selection needs to mix the colour into the pixels already on the canvas. I'll only do that when the canvas is backed by a 32-bit bitmap, and I'll clip to the canvas's clip rect first. For column colours, the fill uses column.Color() only when all of these hold: poColumnColor is among the paint options, columns are in use, the column index is valid, and coParentColor is off. Otherwise the fill stays the tree's Color.

The border needs two pieces. During non-client sizing, I shrink the rectangle by the band, which is 2 for any bevel plus max(0, BorderWidth). The header rect and fullRight are then computed inside that band, and I remember the full rect so it can be painted later. On WM_NCPAINT, a separate routine paints the bevel and the band in BorderColor. It runs before the header is drawn, and it runs even when the header is hidden, because a hidden header must not suppress the border.

The tests should pin numbers that follow directly from the arithmetic. A green image blended 3:1 over white gives RGB(63,159,63). Blue at 128/256 over white gives about RGB(127,127,255). An 8-pixel curve radius leaves the background in the corner pixel, while a radius of 0 fills the corner with blue. A yellow second column should hold roughly 120×54 yellow pixels, with some room left for the "W" text, and none when poColumnColor is cleared. For the border, the client width should be 100 − 2·band. The band pixels should be red, and the pixels right inside the band should stay white. Bevel pixels should not be white, though their exact shade is left unchecked. For hot buttons, a test subclass can set the hot node and repaint the hot bitmaps aqua so they are easy to count. The cases are: hot only with tracking on and the mouse on the button, in both expanded and collapsed states, and never on the other node's button. The right-to-left test mirrors the lines, the button, the image and the text to the right edge of a 300-pixel column.

Some edge cases still need care. The image blend reads the destination pixel with GetPixel, so it only looks right once the row background is already painted. The blended selection quietly does nothing on canvases without their own pixels, which is why the function returns false in that case. I should also check that nothing else sets the hot state in a way that would leave a stale hot button after the mouse leaves.